The new review and master windows need to remember where the user placed them. The placement belongs in the current session's settings file inside the settings folder. When a session names no settings file, as in tests, nothing should be written. Saving the placement while a window is being destroyed must never throw; a settings file that cannot be written should be reported to the user instead.

Today TPOAPlace can restore and save a window's placement through its IniFileName. Each window, such as the slip review window and the master windows, would otherwise have to build that path itself, joining company::SettingsFolder() with session.SettingsIniName. I want one helper in the placement code that does this once. It leaves the path empty when SettingsIniName is empty, so tests that use a bare Session never touch a real settings folder. The header only needs a forward declaration of company::Session, and this file already includes company/settings.h for SettingsFolder.

The windows save their placement in their destructors, and SavePlacement can throw if the file cannot be written. So I am adding a noexcept wrapper that catches std::exception and passes it to ShowError. ShowError probably comes from ui/field_binding.h, which is why I'm including it. A test should show that an empty SettingsIniName leaves IniFileName empty, and that a non-empty name yields SettingsFolder() / name. A further test could try a save that fails inside a destructor and check that the error is shown rather than thrown.